Every GUI test file carries its own copy of the screenshot helper that saves a widget grab into the directory named by KAPSOREL_SCREENSHOTS. Some files also copy a find-widget-or-fail helper. These copies have drifted: some take a C string, others a QString. I want one shared version so the behaviour stays consistent and new tests don't paste it again.

This test file defines a local snap(QWidget&, const char*) in its anonymous namespace. It reads KAPSOREL_SCREENSHOTS. If the variable is non-empty, it saves w.grab() as "<dir>/<name>.png". The same body appears in the layouts, variables, conditions and battery-types tests. The firmware-upgrade test and another test that uses the simulator have a variant that takes a QString name, plus their own widget<W>() template that calls qFatal when a child is missing. I will move these into the shared test support under qt, next to modal_answer.h. Each test then includes that header and pulls the helper in with using test::snap, or using test::widget where it needs that too. A using-declaration keeps every call site unchanged.

The main edge case is the two signatures. The shared snap probably needs to accept both const char* and QString names, either as an overload or as one QString parameter, so that callers that build names at runtime still compile. Behaviour must not change. With the variable unset nothing gets written, and the file naming stays the same. I don't think a dedicated test is needed. Building every test target and running the suite is the real check, along with one run with the variable set to confirm the PNGs still appear.